Settings files saved by some Windows programs are encoded as UTF-16 with a byte-order mark, in either little- or big-endian order. The profile parser currently only understands UTF-8 (optionally with its own BOM), so such a file is read as garbage and its sections and keys are lost. The parser should accept these files and read them exactly as it would the same text in UTF-8, including characters outside the Basic Multilingual Plane. Damaged surrogates should come through as the replacement character, not as a failure.

Right now parse_profile strips a UTF-8 BOM if there is one and splits the rest into lines for parse_line. A UTF-16 file begins with FF FE or FE FF and has a zero byte between every ASCII character. So a line like "[System]" never looks like a section header, and nothing in the file is usable. The simplest fix is at the entry point. When the first two bytes are a UTF-16 BOM, I convert the rest of the text to UTF-8 in a local string and point the view at it. Everything after that, the UTF-8 BOM check and line splitting, stays as it is. I'd rather do this than teach parse_line about wide text, because all downstream code, including value lookups, already works on UTF-8.

The conversion reads two-byte units in the order the BOM gives. It joins a high surrogate with a following low surrogate into one code point and turns any other surrogate unit into U+FFFD. An odd trailing byte is dropped, since count is size divided by two. A small UTF-8 encoder covers the one- to four-byte cases. The big-endian check uses text[0] == '\xFE', which is safe because we only get there after a two-byte BOM match. The converted string has to outlive text, so it's declared at function scope. A UTF-8 BOM after the conversion would also be stripped, which does no harm.

The test should build a file from a u16string in both byte orders. It should include CRLF line endings, a BMP accented character, a non-BMP character that needs a surrogate pair, and then a lone high surrogate followed by 'x'. It then checks that string and int lookups work, that the title decodes with U+FFFD in place of the lone surrogate, and that no line is reported as damaged.